The loudness measuring pass, the batch driver and the file adder each carry their own copy of the same scheduling: a count of running jobs, a next index, a table of which line slot is busy, a refill loop, and their own cancel handling. The copies have already drifted. The album pass keeps its own parallel limit and cancel callback even though it shares the batch's lines and its cancel. I want one shared way to run indexed jobs on numbered slots, and I want the album pass to run on the batch's own one. That keeps slot use, cancelling and the "all done" signal consistent, and keeps it in one place.

Today AlbumPass takes a parallel count and a cancelSlot callback. It keeps m_slotEntry (which index runs on which slot), m_running and m_next. Its fill() hands out the first free slot, starts a measure and updates the lower text and the line. take() frees the slot, steps the bar and calls fill() and finishIfDone() again. cancel() walks m_slotEntry and calls m_cancelSlot for every busy slot. BatchDriver carries an almost identical m_slotEntry/fill loop, and FileAdder has its own m_slotBusy version. The three are the same idea written three times.

I am pulling that into a RunnerPool. It has a slot count. You submit a list of tasks, each taking a slot and returning whether it occupied it. The owner calls finish(slot) when the job ends. The pool emits drained when nothing is left, reports isIdle(), and handles stop/cancel with an optional cancel-slot callback. BatchDriver creates the pool with its clamped m_parallel and gives it m_steps.cancel. AlbumPass then takes a RunnerPool reference instead of making its own. This matters because the measure phase and the convert phase share the same display lines. If each kept its own slot table, they could disagree about which line is free.

With that in place, start() builds one task per batch entry. Each task captures its index and calls startMeasure(index, slot). startMeasure keeps the old per-file work: the "Measuring loudness N of M..." text, the upper text and position on the slot's line, and the call to m_measure. It returns true because a measure always occupies its slot. take() stores the figure, steps the bar, clears the line and calls m_pool.finish(slot). The constructor connects RunnerPool::drained to finishIfDone(). finishIfDone() now checks only m_done, m_started and m_pool.isIdle(), because the pool owns the running and pending counts.

Cancel moves outward. The pass no longer has a cancel-slot callback, so cancel() only records m_cancelled while the pass is running. Whoever cancels the pool ends the running measures, and drained then brings the pass to finishIfDone() as usual. I considered keeping a cancelSlot on AlbumPass and forwarding it, but that would cancel the same slots twice. The header comment on cancel() needs rewording to say the pass is only counted as cancelled. The class comment should also drop "at most parallel at once".

Edge cases need care. With an empty batch, the pool has to emit drained (or be idle at once) so finished still fires. The old code called finishIfDone() straight after fill() for exactly this case. Re-entrancy matters too: take() calling m_pool.finish(slot) may start the next task synchronously, or emit drained, inside the measure callback. I need to confirm that finishIfDone() running from drained and m_finished firing only once (guarded by m_done) still hold. The same pool object is reused by afterAlbumPass for the convert phase, so it must accept a second submit after draining.

Tests should check the following. Measures never exceed the pool's slot count, and no two run on the same slot. finished fires exactly once, including for an empty batch and after a cancel. cancelled() reports true once cancel() is called mid-pass. The measures land at their own indices, so album figures match the sequential result. After the pass, the batch's conversions still run on the same pool.